The profile and settings code calls POSIX directly (pread, getcwd, readlink, open/fstat), so it does not build or behave correctly on Windows. It should work on both systems, including Windows paths separated by backslashes when finding the program's startup folder.

Today the profile reader uses pread at explicit offsets with off_t sizes and a stat struct. StartupDirectory fills a 4096-byte buffer from getcwd and from readlink on /proc/self/exe. None of this exists on Windows. The file I/O layer already wraps open, read, stat and rename, so I will add the missing pieces there rather than scatter #ifdefs through the settings code. Those pieces are an absolute Seek, CanWrite, SyncFolder, CurrentFolder and ExecutablePath. The folder and path calls return an empty string when the system does not say, and the caller turns that into nullopt. Because reads become sequential, ReadFully replaces ReadAt, and code that read at an offset probably needs a Seek first.

CanWrite has to check the permission bits as well as access. Otherwise root would count a file with no write bits as writable. On Windows it checks the read-only attribute instead. SyncFolder fsyncs the directory on POSIX. It is a no-op on Windows, on the assumption that the Windows rename already writes through. That assumption still needs a look. Path splitting must accept a backslash only on Windows, because elsewhere it is part of a name. Tests should pin down the separator handling in ChooseStartupDirectory, CanWrite on a file with no write bits, and reading a head and tail from the right offsets.